Pasting or moving an area copy handles log points badly. A pasted log point is shifted by the offset and created wherever it lands, even when it falls outside the box being pasted into. The offset arithmetic can also overflow int. When a log point cannot be created, for example because of an empty or too-long name or a clash, the paste only flags a generic failure and never says which point it was. I want log points placed only inside the pasted box, and every refused point reported by name. I also want log points to fit the reworked module interface for area copy and paste, which can now refuse a copy with a reason.

Today readCopyBlock reads each LOG line and adds dx, dy and dlevel directly to the int fields. It then calls create, setting result to 1 if the name is empty or longer than kMaxLogPointName, or if create fails. Nothing checks that the shifted position lies in the destination box, so a log point can land anywhere, and the addition can wrap. readAreaBlock builds its own PasteLines from the line vector and index, maps a malformed line (2) to 100, and copies the cursor back. writeAreaBlock returns a bool.

The module interface changes shape. writeAreaBlock now returns -1 for a tag it does not handle, 0 when it has written, and a positive text number to refuse the copy, filling a reason string. readAreaBlock takes the PasteLines directly, so the cursor bookkeeping moves to the caller. Log points never refuse a copy, so the reason string goes unused and the method returns 0. For a paste I compute the new position in long long and ask in.place whether it falls in the pasted box. place probably also handles the range check, since it takes the wide values, but that needs a look. If the position is outside, I skip the point and set result to 1. I assume place records an outside issue itself, since a separate kPasteIssueOutside exists. Only after that do I narrow the position to int. A failed create is reported through in.refuse with kPasteIssueRefused and the point's name.

Tests should cover several cases. A point shifted outside the box is not created and makes the result 1. An offset near the int limits does not wrap into the box. A duplicate or overlong name produces a refused issue carrying that name. A malformed line still yields 100. Otherwise the output of a copy stays unchanged.